The vectorised evaluator spends time looking for zero rows that cannot affect the result. For products with decimal places, and for sums or differences whose operands have different scales, it walks every row of both operands in each batch to see whether a zero would change a row's scale. This happens even when the column is known to hold no zeros, such as a decimal id or price column that is never zero. For a sum, only one of the two operands can matter. The fast path should skip this work where zeros are ruled out, while giving exactly the same results as single-row evaluation.

Right now, `Machine::run` handles a binary arithmetic step over operands with no per-row scales by asking `any_zero(a, b, count)` whether either operand has a zero row. It asks only when `zeros_matter` holds: for `Mul` that means the result scale is positive, and for the other operators it means the two scales differ. A yes sends the step to the slower path that fills an own-scale byte per row. `any_zero` answers at once for a zero constant. Otherwise it counts zeros across every row of every non-constant operand. So a product of two non-zero decimal columns pays for two full passes per batch for nothing.

There are two separate waste points. First, for a sum or difference, a zero only changes the row when it sits in the operand with more places. Then the row becomes the other term at the smaller scale. A zero in the operand with fewer places leaves the result at scale `s` unchanged, so scanning it is pointless. Second, nothing records what we already know about the column. `load_lanes` already walks every value to compute `bound`, the largest magnitude. Taking the smallest magnitude in the same loop costs almost nothing. If that minimum is above zero, no scan is needed at all.

So I am adding a lower bound next to the upper bound. `Lanes` and `Entry` get a `least` field. `load_lanes` fills it in the existing loop. A `Load` copies it, and a `Const` uses its own magnitude. `Entry`'s default stays 0, which means "a row may be zero", so any step that does not set it stays conservative. `any_zero` then takes a single entry. It returns false when `least > 0`, checks the constant for a constant, and falls back to the counting loop otherwise. In `run`, the `Mul` case tests both factors when the result has places. Add and Sub test only the operand with the larger scale.

For results to chain, `least` has to carry through the arithmetic. For `Mul`, the saturated product of the two leasts is a valid lower bound. Saturating to the maximum still holds as a bound, because the true product is at least that large. For Add and Sub I use |x ± y| ≥ |x| − |y|. Each least is scaled up the same way the bounds are when aligning, and then `la − bb` or `lb − ba` is used, whichever is positive, or 0. The unary ops keep `a.least`, except `Not`, which goes to 0. Comparison and logical results keep the default of 0. I considered recomputing a minimum from the output after each step. That would mean another full pass, which is exactly the cost I am trying to avoid, so static propagation is better.

Edge cases. An empty range makes `least` UINT64_MAX in `load_lanes`, but `count` is then 0 and nothing reads a row. `INT64_MIN` maps to 2^63 through the sign-xor trick, the same way `bound` handles it. A constant `-0` has magnitude 0, so the check still falls through to `c == 0`. Any entry with own scales still takes the per-row path regardless of this check.

The test has to prove that skipping is never wrong. I'll add a fourth column `d`, a decimal with scale 3 and values from 1 to 1000, so it is never zero. I'll also weight `d` in the random expression leaves so that products and mixed-scale sums with a positive `least` show up often. The existing randomized comparison then has to keep agreeing with single-row evaluation across these expressions.